The memory port test for a broken port only checks that reads fail at once. It does not check what happens to bytes the host writes while the port is broken. I want a test that shows those writes never reach the device. Once the port is fixed, only the answer queued earlier should be readable, with nothing else left over.

The test in question is BrokenPortFailsAtOnceAndPausesCostNothingButVirtualTime. It breaks the port and reads with an 8000 ms deadline. It expects PortError, zero bytes received and zero elapsed virtual time. Tests elsewhere now run on the in-memory port and simulated device, with writes tracked through an observer. Because of that, the port's behaviour on a broken line matters more. If a write made while broken leaked into the device, a later read could return a reply the protocol never asked for, and failure tests would pass or fail for the wrong reason.

Right after the failed read, I will ask for another write, {3, 4}, while the port is still broken. Then I clear the break with SetBroken(false) and read two bytes with a 400 ms deadline. The read must be Ok and give {1, 2}, the answer from before. QueuedBytes() must then be zero, which shows no reply to the dropped write was queued. I am not changing the clock part of the test.